Labels built on QLabel carry a whole rich-text document behind their text once they take focus for screen readers, and that document is never used. The labels should become lighter while still showing the same text, still honouring alignment, and still being read aloud by screen readers.

Today LabelWidget derives from ControlWidget<QLabel>. It keeps its text through QLabel's setText/text() and its alignment through alignment(), but it does all its own painting with a QStaticText. So the QLabel machinery only adds weight: a focusable QLabel builds a text document nobody uses. I am basing the widget on QWidget and having it hold the text and alignment itself. showText returns early when the text has not changed. Accessibility now needs care, because Qt's default QLabel interface no longer applies. The accessible factory therefore has to give every label an interface that names it by its text, StaticText in general and StatusBar for the status line. showText should also send NameChanged when the label has no accessible name of its own.

In this test helper, LabelText used qobject_cast<QLabel*>. That cast would now always fail and return "<no label>", which would silently break every assertion that reads label text. I am switching it to a dynamic_cast to LabelWidget and its new text() accessor, and replacing the QLabel include with label_widget.h. The tests should keep pinning down the exact text a label shows after updates.